Playback cannot loop. When a loop range is set in the transport, playback still runs straight through to the song's end or the marker and stops. Users want a set loop to repeat seamlessly for as long as playback runs, so they can rehearse or listen to a passage over and over. That means no drift in timing however many times it goes round, no notes left hanging at the wrap, controllers set back to how they were at the loop's start, the tempo of the loop's start restored, and a metronome that keeps counting in step.

Today CQueueBuilder::Begin takes the tracks, a start tick, the meter and an optional tempo map. Each event then goes into the ring with its distance to the next one, worked out from DWORD song ticks in QueueRecord, m_prevTime and m_pendingTime. The metronome source generates beats up to GetMetronomeLimit, which is 200 measures or the song's end when that is later. Nothing in the builder knows about a loop. Once the tracks are exhausted, the builder queues the final record and the playback ends.

Restarting playback at the loop's start each time round is not an option. The refill and handoff delay would show up at every seam, and timing would drift. I would rather the builder queue a looping playback as one endless timeline. Each pass replays the loop's events with an offset of one loop length. An event's time becomes m_offset plus its song tick, held in a std::uint64_t because repeated passes can overflow a DWORD. QueueRecord, m_prevTime and m_pendingTime all widen to match, so every distance stays exact. The first pass runs from the requested start; later passes run from loop.start, so m_start now means the start of the pass being queued. Begin takes a LoopRange, defaulted to empty, so callers that don't loop don't change. It keeps the loop only when start is before its end.

At the seam three things have to happen. Notes still sounding must get note-offs. Controllers the loop changed must be set back to their values at the loop's start. With a tempo map, the tempo in force at loop.start has to be queued again. CLoopSeam tracks the notes and controllers: it is prepared from the tracks and the loop in Begin and told about each short record queued from a non-system-exclusive event. A GoRound step builds the seam records into m_seamRecords, queues them at m_seamTime and advances m_offset. It also rewinds every track. Finding each track's cursor at loop.start can mean a scan, and a short loop goes round often, so I look the cursors up once at the first seam and keep them in m_loopStarts. That is sound because the song is not edited during playback. The builder must also rebuild the metronome for the next pass, which is why it now keeps the meter in m_numerator and m_denominator.

One edge case matters a lot. If a whole pass queues nothing, because the loop is empty of events or everything in it is dropped, GoRound would spin forever. m_passRecords counts the events queued in the pass: short, escaped and long ones. When a pass ends with zero, GoRound returns false and the playback ends instead. Another case: a loop can end beyond the metronome's usual limit. CMetronomeSource::Begin therefore gains an atLeast argument, so the loop ticks to its end wherever that lies.

Outside the builder, CMidiOutWnd::StartPlayback takes a PlayRequest carrying the start, the metronome flag, the recording flag and the loop. A recording never loops. Queue and long-data capacity are sized from the earlier of start and loop.start. The window's own beat count wraps to the loop's start the same way the builder's metronome does, and the listener gets LoopBack followed by a first beat.

Tests should pin down the following. Distances across the seam equal exactly one loop length after many passes. Hanging notes get their offs at the seam. Changed controllers are restored and untouched ones are left alone. The loop-start tempo is re-queued when a tempo map is present. A start at or past the loop's end plays without looping. An eventless loop terminates. Metronome beats continue up to a loop end that lies past the normal limit.